The non-fiscal receipt's "Val.Aprox.Tributos" line does not match the approximate taxes the NFC-e carries for the same sale. The receipt should print the sum of each live item's federal plus state tax as the note rounds it, leaving out removed items, and should put the configured currency text in front of the line.

Today the NFC-e request builder works out each item's approximate taxes inline. It takes the total at the federal rate plus the total at the state rate, divides both by a hundred, and rounds the sum to the cent. The non-fiscal receipt end instead prints the open sale's tax accumulator, which is computed some other way, so the two amounts can differ. I want a single helper in item_lines, approximateTaxes(total, federal, state), that does exactly what the note does. The note builder will call it, and OpenSale gets a method that adds that helper's result over liveItems(). Each item is rounded before summing, not the sum rounded afterwards, because that is what the note carries.

The closing code then passes the open sale's approximate taxes to nonFiscalEnd, together with the value prefix from SETUP1. Its signature gains that prefix. The test should pin down the per-item cent rounding in both directions, for example 0.05 giving 0.01 and 0.04 giving 0. It should also cover zero rates, check that the sale's sum equals the sum of the rounded items, and check that a removed item drops out of that sum.